Parts of the codebase are laid out differently from one another. Some long declarations are wrapped to a narrow width and some trailing comments are padded into columns, while other code is not. The layout should be consistent across files, following one agreed formatter style with a wider line limit, so that later diffs show only real changes.

In this header, the `projectSystemPath` declaration is split over two lines, with its parameters aligned under the opening parenthesis, even though it fits within the wider limit the other files are moving to. The `name` field of `MaterialRecord` has its trailing comment padded out to line up with its neighbours. The formatter's settings now reflow these, and the matching definition of `projectSystemPath` and its call in `saveSystem` get joined onto single lines as well. The same goes for `makeJobId` and `childPath`. Elsewhere the settings break apart one-line case labels and put each constructor initializer on its own line.

Nothing about behaviour changes: no signatures, default arguments or comments' wording. I take the formatter's output as it is rather than hand-adjusting it, so that rerunning the formatter stays a no-op. A clean build plus the existing tests passing unchanged is the check I need. The useful pin is that running the formatter again leaves every file untouched.